Two parts of the main window are still placeholders. Clicking the Theme button in the navigator only shows a "Theme is not available yet." message. Starting an export gives no feedback until it ends, and there is no visible way to stop it. The Theme button should open a chooser anchored to it, where picking a tile switches the live preview's theme. A running export should cover the window with a progress display that advances as frames render and has a Cancel button that stops the export at once. Afterwards the display should fade away and the preview should come back.

Today showScreen handles every navigator index the same way: it picks the name from the names table and shows an Information box saying it is not available yet. The Controller already signals exportFinished, exportCancelled and exportFailed, and each one calls exportEnded. That function only deals with closeAfterExport_. Nothing reacts when an export starts or advances, so the user sees nothing while the render runs.

For the theme, I add a special case at the top of showScreen for Controller::ThemeScreen. It opens a ThemeChooser anchored to navigator_->button(NavigatorView::Theme) and passes it currentThemeId(). Its themeChanged signal goes to controller_->changeTheme, and then the function returns. The other screens keep the placeholder message. For export, I connect Controller::exportStarted to a new exportStarted slot. That slot creates a ProgressOverlay on body_, gives it exportFrameCount() (a new Controller accessor), wires its cancelRequested to cancelExport, and presents it. The render runs on other threads, so the overlay stays responsive. exportProgress feeds setProgress. I hold the overlay in a QPointer because it probably deletes itself after it fades out. Every progress or end signal therefore checks for null. exportEnded tells the overlay to disappear before the close-after-export logic runs, so finish, cancel and failure all clear it.

Tests should check these things. The Theme button finds a ThemeChooser child with one tile per theme and the first tile marked current. Clicking tile 7 sets the theme, emits frameReady, and the chooser then goes away. During an export, the overlay's geometry matches the central widget's rect and its progress ends above 0.95. The overlay's Cancel emits exportCancelled without exportFinished, restores the preview, leaves no output file behind, and the overlay is destroyed.